The command letters, their answer letters and how much data each answer must carry are written down in more than one place. That lets them drift apart, so a button can miss its answer or a decoder can accept a frame that is too short. There should be one source of truth, and every decoder and UI marker should agree with it.

Right now this header keeps its own command table behind commandTable() and findCommand(). It also gives answerMinDataLength(letter), which returns the least data an answer needs, or -1 for letters the program does not understand. Each decoder probably repeats its own letter test and length test, and the two can disagree. I want the table to come from the single commands table in link/commands/CommandSpec.h and to say so in the comment. AnswerMark should also stop taking a bare letter and sub, and work them out from that spec instead.

For the decoders I am adding one shared test, answerFits. It takes the frame and a list of acceptable letters, because some decoders take more than one letter. It passes only when the frame's letter is in the list and its data meets that letter's minimum. I forward-declare FrameView so this header does not need its full definition. A letter with -1 must never fit. Tests should pin down exactly the minimum length, one byte short, a letter outside the list, and an unknown letter.